quorvelcheck can list drivers, show a driver's figures, run the loopback and measure latency, but it cannot say whether a driver behaves correctly. Someone qualifying a driver has to read raw measurements and judge them. We need a `conform` command that runs a fixed series of behaviour checks on a driver and grades each one pass, warn or fail, with evidence. It should also be able to list the checks, run only some of them or skip some, treat warnings as failures when asked, repeat the whole suite, and write JUnit XML for CI. Crashes and hangs must be pinned to the check that caused them.

Today the argument parser knows five commands: list, info, run, latency, and the hidden probe. Each option has an OptionRule giving the commands it applies to as a bitmask built from `1 << COMMAND_x`. FOR_DRIVER is the union of the commands that take a DRIVER. `takeValue` validates and stores each value, and the help texts and usage errors name the commands as "list, info, run and latency". The header gains COMMAND_CONFORM between LATENCY and PROBE, along with the conform fields in CheckerOptions. main and the worker dispatch to conformCommand and conformSession. This file has to catch up on every front: parsing, validation, defaults and help.

Most of the work is mechanical. I add FOR_CONFORM and fold it into FOR_DRIVER, so conform picks up --in-process and whatever other rules already cover driver commands. I add "conform" to commandName and commandNamed, and I extend the command lists in both usage errors. The probe rejection in main uses the same sentence, so it has to be updated alongside. The six new options go at the end of the Option enum, in the same order as their rows in optionRules. That table is indexed by the enum, so a mismatch would quietly attach the wrong rule to an option. --list-checks and --strict are flags. --only, --skip, --repeat and --junit take values.

I could store --only and --skip as parsed boolean arrays, but I keep the raw text in the options instead. That keeps CheckerOptions a plain struct, and the worker probably re-parses the options from the command line anyway. I still call parseCheckList from conform.h at parse time, into a throwaway `selected[CHECK_COUNT]` array. A misspelt check name then fails as a usage error before any driver is loaded, and it keeps whatever exit code parseCheckList returns. --repeat uses the existing parseWhole and accepts 1 through MAX_REPEAT. The error message says "from 1 to 100", so I need to confirm that MAX_REPEAT really is 100 in conform.h. --junit rejects an empty file name.

There are also defaults and edge cases. repeat defaults to 1 alongside the other defaults. --seconds now applies to conform as well as run. The default streaming length for conform is 3, applied only when --seconds was not given, so an explicit value always wins. --list-checks needs no driver, so when it is set the parser returns early and rejects any positional DRIVER. That mirrors how list is handled just above it. The early return comes before the seconds default, which is harmless because listing runs no streaming. Other conform options passed together with --list-checks are accepted and ignored. That seems acceptable, but it may be worth rejecting them later.

The help gets a conform line in the general summary and a conformHelp page. The page describes the phases, the PASS/WARN/FAIL grades, and the exit codes: 0 all passed, 1 a check failed, 2 usage, 3 load or init failure, 4 crash or hang. printHelp gains the conform case. The phase names and check names in the help must match conform.h. The exit codes must match what conformCommand actually returns, and I still need to check that.

Tests should pin down the following:
- `conform` with no driver gives the usage error, and `conform --list-checks DRIVER` is refused.
- --repeat rejects 0 and 101 and accepts 1 and 100.
- An unknown name in --only or --skip gives a usage failure.
- An empty --junit is rejected.
- --seconds defaults to 3 for conform and to the old default for run.
- Conform-only options such as --strict are refused on run with the existing "unknown option"-style error.
- The new command wording appears in both usage errors and in the probe rejection.